Metafiles (WMF and EMF) have no proper home. Their drawing sits among the shell thumbnails and video frames as a platform service that can be missing. The loader should show a metafile at its own size in the slideshow, and fitted to the requested box for previews, with the right file kind and original size. Program icons should also appear through the loader.

Right now this header groups the loader's less common kinds behind platform services. Next to DocThumbnails and VideoFrames it declares DrawMetafile, which draws a metafile into a bitmap at its own size over a background colour. A service the platform lacks raises EPlatformServiceMissing, and the loader then falls back to the file's icon. Metafiles are a file format we can render ourselves and do not need a shell service, so I am moving them into their own Metafile module. The loader's source will include Metafile.h, and this header will drop the declaration and point readers there. Anything else that calls DrawMetafile through this header probably needs a look.

The test should load shapes.wmf with igtNormal and expect ifkWmf, a width of 200 and red at one point. It should load shapes.emf with igtPreview and expect ifkEmf, an original height of 151, and 200 by 151 fitted to 105 by 80. The same test also covers program icons from icons.exe through the loader: the icon count, index selection, and the background colour showing at a transparent corner.